When the file list changes during a Convert batch, the batch gets it wrong. Removing an entry ends the batch early and skips files. A reordered list can make a file be converted twice, or not at all, with no word about it. Reports are also too vague. Inputs that are folders, pipes or missing are not named for what they are. A killed encoder shows as a "crash". An output that another program still holds may be deleted. Names with newlines or odd bytes break the end report's one-line-per-file layout. I want every entry listed at the start either converted or named with a clear reason, and I want no one else's file harmed.

Today the batch walks positions from 1 to the count taken at the start and reads each entry's text at its turn. The old test spelled out what happens when the list changes: entries removed by double-click end the batch before their turn, and added ones count in the bar but are not converted. The outcome reports a `taken` count. That is too weak once the window handles events during a run. A removal above the current place shifts every later entry up by one, so a position-only walk skips one. A reorder can bring a done entry back under the cursor. And a path alone cannot tell two entries apart when the same file is listed twice.

So I give each entry a number of its own through a new `entryId` on `BatchWindow`. It is given when the entry is added, never reused, and kept when entries move. I also add `entriesRemoved(position, count)`, which the window calls from the model's row removal, so the batch can move its place back and skip nothing. I considered snapshotting the paths at the start and ignoring the live list. But the header promises that each pass takes whatever stands at the next position then, and the user expects an entry they removed not to be converted. With ids, the batch can tell an entry it already handled from one that is new since it started. A reorder that moves unconverted entries behind its place leaves them out, and they are reported as "not reached (the list changed)". A stop reports the rest as "not reached (stopped)". `BatchOutcome` trades `taken` for `listed`, meaning entries present both at the start and at the end. The injectable `ProcessRunner` goes away, and `convertEntry` takes the event pump directly.

The second gap is checks before and after the encoder. An input that is a folder, a pipe or missing should say "is a folder", "not a regular file" or "input not found". It should not reach the encoder. An output that appears while the encoder starts is "output exists" and must be left alone. If the encoder fails while another program has the output open, that output stays, and the reason says so. A signal should read "encoder killed by signal 9 (SIGKILL)" plus the stderr tail, not "encoder crash". A path listed twice is converted once and is not a failure. There is also an edge case in pumping: if no encoder runs, as with start failures or skipped entries, the window would never handle events. So each pass checks whether a pump is due.

The end report must keep one name per line. Control characters, line and paragraph separators, direction overrides, and bytes that are not valid UTF-8 (Latin-1 letters, cut sequences, overlong forms, surrogates) are shown as escapes. Other text, including real non-ASCII letters, is shown as it is. Reasons are escaped the same way.

For the tests, I make the fake window record an entry number with each path. I let `setProgress` sleep longer than a pump interval and count pumps. I add a `PrintTo` for `NotConverted` so failures read well. One test runs a table of encoder behaviours plus a FIFO, a directory, a missing file and a duplicate. It checks the exact reasons and which outputs survive, including the untouched contents "keep me", "mp4 bytes" and "theirs". It also checks that a missing encoder with a pre-failing entry still pumps twice.

A second test runs a, b, c, d and changes the list while b converts: a removal at each of the first three positions, an add plus a removal, a rotation, and a stop. It pins down which outputs exist, the bar values at each pass, and the not-reached entries. Finally, the end-report test checks the escaping, the ten-line cap with "…and 1 more", and "Done." for a clean run.